The estimate editor's work menu has a "&Drag && drop" entry that is always disabled. Users cannot open the source window beside the editor and drag positions from it onto the estimate list or the project texts. They should be able to do that. Positions dragged from another variant of the same project should keep that variant's price and, if asked for, its calculation lines under a label filter. Texts should come from the archive that holds each code. Without this, users have to enter positions by hand when a matching list is already open beside them.

Today ConnectEstimateDrops accepts a drop on listMassen_ from any list that is not listMassen_ itself. The RowsDropped handler works everything out from the tag alone: kDragSafety and kDragNewPrices count as numbered lists, the price is looked up by code in NumberedLists(), and KindOfDrag picks the archive. It then calls InsertDroppedPositions. listText_ takes only kDragWordSearch, kDragStandard and kDragSpecial, and DropOnProjectTexts copies from one text kind. Nothing here knows about a source window. The menu entry is disabled, and the context has no pointer to a source window.

The main window now passes a TSourceMask through TWorkContext::sourceWindow. Its drags carry tags that DragSourceOfTag maps to a TDragSource, and DragOf(tag) gives the detail: the source, the variant, copyCalculations and labelLine. The handlers have to recognise those tags. I'll add FromSourceWindow(tag). It returns true only when the tag maps to an origin, a source window exists, and the origin is not kBookEntries, kDaywork or kRental, because those rows are entries, not positions to price. The estimate list rejects any tag that has an origin but fails this test. Tags with no origin keep today's rule. Project texts also take source-window drags from kStandard, kSpecial and kVariant.

The inline drop lambda has grown too large to stay inline, so I'll move it into DropOnEstimate and keep it as one path instead of writing a second routine. When DragOf finds a drag, "numbered" and "safety" come from the origin. Otherwise they come from the tag, exactly as now. For source-window drags, entry.kind is kNone, so InsertDroppedPositions falls back to texts.ArchiveOf(code) and finds the archive holding each code. While I'm here, the numbered-price match should compare against CodeToStorage(entry.code) instead of the raw dragged code. The kept list is probably stored in storage form, so the raw code would miss.

For a variant origin I build a TVariantOrigin and pass its address as the new trailing argument of InsertDroppedPositions. That function is the one place that writes positions, so reading the other variant belongs there: prices, then the label line followed by the lines, with the slot's label filter reset afterwards. If the filter is not valid, it shows an error and writes nothing. Defaulting the parameter to nullptr keeps its other callers unchanged.

In DropOnProjectTexts, a source-window kStandard or kSpecial drag sets `other` to the matching kind, and from there the normal copy path runs. A kVariant drag has no single archive, so it skips the early return. It then splits the codes by context_.texts.ArchiveOf and calls CopyFrom once per archive. The tab reloads if either call copied anything. Codes whose archive is neither standard nor special are left out. Elsewhere, BuildMenus connects the entry to Open(TSourceMode::kEstimate, this) when a source window exists, and hideEvent calls CloseFor(this).

Tests should cover these cases. Without a source window, the old tags behave as before. Book-entry, daywork and rental drags are refused on both lists. A variant drop with copyCalculations puts the label line first, then the filtered lines, priced from the origin. A bad label line inserts nothing. Safety and new-price drags from the source window carry the kept price, matched on the storage form of the code. Variant texts land from both archives.